Dotted object names whose hyphenated part ends in a number, such as `proj-1.ops`, are parsed wrongly. The tokenizer reads `1.` as one number, so the period is taken into that part and the name no longer splits into `proj-1` and `ops`. Such names should parse as two parts, the same as `proj-a.ops`.

In parse_object_name, an unquoted part is extended across hyphens. After a Minus, it accepts the next word or Number token when the tokens are adjacent, and appends the token text to the identifier. For `proj-1.ops` the tokenizer probably produces `1.` as a single Number token, so the part becomes `proj-1.`. The period separator is then gone, and `ops` is not treated as a second part.

I won't change number lexing, because that would affect expressions everywhere. Instead, when a Number part longer than one character ends in '.', and a word follows directly at its end, I drop the trailing period and remember that the separator has already been consumed. That flag stops the hyphen loop, and after pushing the part I skip the normal period check and go straight on to the next part. A trailing `1.` with no adjacent word keeps its present behaviour. Tests should cover `proj-1.ops`, a longer hyphenated chain, `proj-a.ops`, and a three-part name.